Once the program saves into a game archive, there is no way back from inside it. A user who has saved an archive, perhaps several times, and wants the game's own sounds again has to dig the backup out by hand. The archive tree should offer "Restore original archive": after a confirmation, it puts back the archive as it was before this program first saved it. Other archives saved since must keep their changes. For an archive that was never saved, the user should be told that nothing is kept and nothing changes.

Saving already keeps copies under "audio/RozivOze originals/" in the game folder: the archive under its own subpath, such as SFX/GENRL, and the shared lookup as CONFIG/BankLkup.dat. What is missing is the way back. The restore entry is reached through a QAction that is a direct child of the window's central widget, probably the archive tree's context menu. It has no shortcut, so the test needs a small helper, TriggerRestore, that finds the action by its text "Restore &original archive" and triggers it.

The first thing to pin down is that the kept copy really is the original. That has to hold after repeated saves and after saves of other archives. If the second save of GENRL replaced the kept copy with the first saved version, restoring would only undo one step. So the test saves GENRL twice, replacing a different entry each time. After each save it checks that the kept archive equals the bytes read before any save, and that the kept lookup equals the original lookup. It then saves SPC_EA, leaf 2 of the same group, and checks that the kept lookup is still the one from before the first save of any archive.

The lookup is the delicate part. BankLkup.dat is shared, so after the SPC_EA save it holds entries for both archives. Restoring GENRL cannot simply copy the kept lookup back, because that would undo SPC_EA's change to it. I don't want to pin an implementation in the test. Instead the test compares what matters to the user: a fresh unpacking of GENRL must equal the original sounds, and a fresh unpacking of SPC_EA must still equal its saved sounds. The raw bytes of both archive files are checked too. How the restore code merges the lookup still needs a look on the implementation side.

Restoring while the archive is open matters as well. The test reopens GENRL and answers Yes to loading the existing files. It then selects the archive node in archiveView, queues a Yes for the confirmation and triggers the action. The dialog log must hold exactly the question "Restore original archive: Put the original GENRL back into the game folder?" with the warning that everything saved since will be lost. The status bar must read "Original archive restored." The entry view must have no model afterwards, so stale entries from the restored archive are no longer shown. The work folder must still list exactly GENRL and SPC_EA, so the restore does not throw away unpacked work.

The other edge is an archive with nothing kept. Selecting FEET at node 0, 0, which was never saved, and triggering the action must show only the information "No original of FEET is kept: it has not been saved by this program. Nothing was changed." No confirmation is queued for it. A snapshot of the game folder taken before must equal one taken after, which proves that nothing was created, touched or removed.

To build the second archive I copy the existing sfx description and change its leaf, path and folder. That keeps the group and lookup shared, which is the case the lookup concern above depends on. FreshUnpacking serves as the ground truth for the sounds, because the dialog flow alone cannot show whether the game would actually play the original. I also need to include QAction for the helper.